A fresh sync fetches a separate chunk index for every file that has no local copy. The client only needs each file's size and CRC-32 from that index. For repositories with many new files, this costs one extra request per file. The client should get those figures from one listing-wide source instead, and still work when that source is missing.

Today a file that has no local copy is planned in one of two ways. If it is signed, wholeFilePlan plans it from the signed entry. Otherwise it waits for its chunk index, and the index supplies only the file's size and expected CRC-32. I am adding a function next to wholeFilePlan. It takes a RemoteFile and a FileSum from sync/file_sums.h and builds the same plan the index would give: sizeDiffers is true, plan.expectedCrc is the sum's crc, and planGaps covers sum.size. It does not set signedContent or wholeFile, because these files are not signed.

I only forward-declare FileSum in the header, as I already do for ManifestEntry, so including this header does not pull in the sums parser. Around this function, other parts have to change too. RepoSync asks for the sums only after a few fresh files have been seen, and files hold their index requests while the sums are on their way. Publishing has to write the sums file. Tests should check that the plan built from a sum matches the plan built from an index for the same file. They should also check that a path missing from the sums, or sums that fail to arrive, falls back to fetching the index.